Ending an upload through write_stream (NULL bytes or size 0) returns 0 and closes cleanly even when the server resets the data connection without reading what was sent. A following 226 then makes lost bytes look stored. The upload should instead report a connection failure and not close cleanly, whatever the server replies.

Today, when write_stream gets no bytes or size 0, it calls close_data_gracefully, ignores its result, closes the data slot, waits for the final reply and returns 0. The socket may have accepted every byte while the server never read them. A server that then resets rather than ending the data connection leaves the loss invisible if it still answers 226. The return value of close_data_gracefully already tells whether the orderly end was seen, so I set KUV_FTP_CONNECTION_FAILURE on ftp->error_flags when it fails. I keep the return of 0, the slot close and the wait for the reply, so the control session stays in step. I do not trust the reply code. The comment on write_stream in the struct should spell this out: the end of the data is sent, the server's end is awaited (data_timeout at most), and a reset sets the flag, so the transfer does not close cleanly.

For the test, the fake server's STOR cut has to wait until bytes arrive and then reset them unread. With cut_reply set to the completion reply, write_stream with nullptr returns 0 and close_stream returns 0. A later noop still returns 1, which shows the session survives.